Today an application watched by the guard has only three things it can do: register, ping and unregister. It has no way to tell the guard that it has failed, so the guard only notices once its timeout runs out. It also cannot announce a known long busy phase, so it either pings from a timer or gets judged hung. I want applications to be able to declare failure right away, with a reason. I also want them to ask once for a longer wait before the next ping, within a limit set when they register. The control protocol's header comment should document both, and who may use them.

The header comment of the control protocol now lists register, ping, unregister, status, pause and resume. It says a registration belongs to its connection and then to its user, and that only the owner may ping, re-register or unregister it. I'm adding two application ops, trigger with a reason and extend with a timeout_ms. I'm also adding an extend_limit_ms field on register, since an extension should only be allowed when the registration asked for it up front. The ownership rule has to cover trigger and extend too; otherwise another client could fail or stretch someone else's heartbeat. The example lines in the comment and the ownership sentence both need updating.

In the dispatcher, both ops go into kOps as ops for applications. Reason handling is shared with pause: the reason is bounded, and control characters become spaces so it can't forge log lines. A trigger sticks through pings and clears only on register or unregister. A test should pin down that a non-owner's trigger is refused, that the check fails at once, and that re-registering makes it healthy again.